The pair-voicing fuzz harness builds its shared voicings master lazily, inside the first input's run. Building it reads every player's profile, which takes tens of seconds under the sanitizers, so the first input looks slow or hangs and gets charged for setup. That one-time cost should be paid before any input is tried, both under libFuzzer and under our standalone replay driver.

Today LLVMFuzzerTestOneInput holds a function-local static shared_ptr that is set from QRVPairVoicingsMaster::sharedPairVoicingsMaster() the first time control reaches it. That happens only after the first input has been decoded and replayed into a profile. So the whole profile scan is counted against whichever input comes first, and under sanitizers that can trip per-input timeouts or make a normal input look pathological. libFuzzer already offers LLVMFuzzerInitialize as the hook for run-wide setup, so I want the harness to create the master there. The replay driver's main never calls that hook, though, so it also needs a weak declaration of LLVMFuzzerInitialize and should call it when it is present. Other harnesses that don't define the hook keep working.

I'm moving the static into an anonymous-namespace accessor that returns a reference to the shared pointer. Initialize and TestOneInput then both go through the same instance. If the hook never ran, the old lazy behaviour still applies as a fallback. Initialize calls fuzzenv::setUp() first, since the master probably depends on that environment. TestOneInput keeps calling setUp too, which I'm assuming is idempotent. For testing, the replay driver should produce the same results as before, and timing the first input should no longer include the master build.